When a camera disappears while a trigger capture is armed, the trigger worker keeps retrying in a tight loop. Every attempt fails at once and starts another transfer thread, so it burns CPU and spawns threads. It should wait briefly between attempts when the camera can't be reached. Stopping the worker should still return promptly.

Today `CameraSession::ArmTrigger` calls `device_->CaptureFrame()` and returns true on `kDevOk`. On any other result it sets the state back to `CaptureState::Idle` and returns false. The worker then probably calls it again straight away. If the camera has vanished, each capture fails without ever waiting on the device, for example because the open fails or the transfer can't start. The loop therefore spins, and each open starts a transfer thread. My fix is to keep the result and, when it is anything other than `kDevTransferFailed`, call `PauseWorker(kPausedSleepMs)` before returning false. A transfer failure has presumably already spent time waiting on the camera, so adding a pause there would only slow recovery. The pause belongs in `ArmTrigger` rather than in each caller's loop, because the failure code is known there. I still need to check that `PauseWorker` wakes early when a stop is requested, so that `Pixora_StopPreview` doesn't hang.

For the test, I arm a trigger and get one frame back. Then I inject `PIXORA_SIM_FAULT_VANISH`, let things settle, and count open attempts over 300 ms. The count should stay under 300, which is roughly one attempt per millisecond, while a spinning worker would make thousands. The test also checks that stopping the worker finishes within a bounded time.